The look test still assumes the main form is itself the Qt window. Since the form logic was split from its Qt widgets, it no longer builds: the styled widgets, the link label and the style manager sit in a widgets namespace, start-up and the application class sit in an app namespace, and the link URL opener has moved. The test should build against that layout and check exactly what it checks now: the Slate Classico style and palette, geometries, on-screen colours, link hot-tracking and clicks, and accessible names. A regression in the look must still be caught after the split.

Today the look test reaches everything through `f.win`, a `Tform_CALC` that is a QWidget and carries its child widgets as members. It calls `f.win->RadioButton5`, `f.win->Edit_taux` and `f.win->grab()`, and it casts `f.win.get()` to compare the message box parent. It names `brindelor::ui::LinkLabel`, `StyleManager` and `SlateStyle`. It starts up with `brindelor::ui::setUp(*qApp)` and builds a `brindelor::ui::Application` in `main`. For the link click test it swaps the opener with `LinkLabel::setUrlOpener`, which hands back the previous opener so a scope guard can put it back.

The form is now separate from its window. In the window test, `f.form` holds the form and `f.window()` is the QWidget. `f.w` is probably a bundle of widget pointers that keeps the old member names such as `RadioButton5`, `Edit_taux`, `GroupBox3` and `JvLabel1`. So each use here has to pick the right one. Window-level things go through `f.window()`: size, style, palette, grab, findChild, the `mapTo` target and the message box parent. Named controls go through `f.w`. In `frame()` the local becomes a plain `QWidget*`, since all it uses is title and size queries. The `control()` helper likewise searches from `f.window()`.

For the namespaces, I move the using-declarations to `brindelor::widgets`, along with the two `SlateStyle` casts, one in `captionArea` and one in `startUpAppliesTheLook`. `main` builds a `brindelor::app::Application`. Start-up now takes that application rather than a bare QApplication. I pass `*brindelor::app::Application::instance()` and not `*qApp`, so the test runs the program's own start-up against its own application object. A performance test that subclasses `brindelor::app::Application` does the same, which keeps the two consistent.

The URL seam is the one place where behaviour could shift. Before, the guard restored whatever opener was in place. Now it calls `brindelor::ui::setUrlSeam({})`, and the session code in another test also resets with an empty function. That is correct only if an empty seam means "use the default opener". I still need to check that in the seam's code. If an empty seam silently drops URLs, later tests would hide a broken default. The capture also gets simpler, because there is no previous value to hold.

Other things must stay the same. The message box test still compares a `QWidget*` parent, and `f.window()` already is one, so the cast is harmless. The geometries (220×359, the JvLabel rectangles) and the colour constants stay as they are. The aim is that the split changes no pixel and no position. I also expect the fixture to keep `enterBase`, `clickOption`, `fields()`, `entry()`, `click`, `handle()` and `boxes` with their current meaning. The global `taux_modif1` and `taux_modif2` are still read directly.

What the test should pin down is unchanged by design. Start-up applies Slate Classico before the window exists, so the window shares the application's style and palette. An unknown style name reports an error with the window as parent and keeps the look. A differently-cased known name reapplies the style without disturbing the declared colours or geometry. Link clicks open the expected URL and leave the fields, entry text, focus, radio states and modifiers untouched. If any of those values had to change to pass, that would mean the split altered behaviour, and I would stop and look rather than adjust the expectation.